An interlaced PNG is handled worse than a non-interlaced one when its header claims a large picture but the file holds little. Before reading any image data, the decoder sets aside memory for the whole claimed picture, and for 8-bit files a second full-size staging copy as well. A short or broken file can therefore cost far more memory than its own size. Interlaced files should cost memory in line with the rows they actually deliver. They should fail with the same corrupt-picture error, and files that are whole should decode to exactly the same pixels as now.

Today `decodePng` checks the claimed size and rejects a file too short to hold its pixels under the deflate expansion bound. For interlaced files it then resizes `picture.samples` to the full `sampleCount()`. For 8-bit depth it also allocates `bytes8` of the same count, builds a vector of `height` row pointers, and hands all of it to `png_read_image` with `png_set_interlace_handling` turned on. The deflate bound is loose: a file only needs to be about a thousandth the size of its pixel bytes to pass. So a small interlaced file that breaks off early still forces the full allocation before libpng reports the error.

The fix is to let the interlaced path grow its memory as data arrives. I stop asking libpng to do interlace handling, so `png_read_row` hands back each Adam7 pass's rows at that pass's narrow width. A new `readPasses` loops over the seven passes using `PNG_PASS_COLS` and `PNG_PASS_ROWS` and appends each row's bytes to a `passes` vector. Only after `png_read_end` succeeds does `decodePng` resize the picture and scatter every pass pixel to its place with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. A truncated file jumps out through `setjmp` having held only the rows it really had.

I could keep the two-dimensional `png_read_image` call and just allocate lazily, but libpng's interlace handling needs every output row present from the first pass on, so the full picture would still come first. Buffering raw pass rows is the simplest shape that makes memory follow input. For growth I use the shared `fx::pictureBounds::grownCapacity` rather than bare `insert`. `appendRow` in the picture code is moving onto that same helper, with doubling capped at the whole picture so a complete file needs no spare room, and `passes` is capped at the whole picture's byte count the same way. The deflate check moves into `fx::pictureBounds::pngCanHold`, and the local `kMaxDeflateRatio` goes away. I should confirm that the helper keeps the same arithmetic so that the rejection threshold does not shift.

There are some edge cases. For pictures narrower or shorter than the Adam7 grid, some passes are empty, and libpng skips them itself. The loop must `continue` on a zero row width or zero row count without calling `png_read_row`, or the row count falls out of step. The single row buffer is sized to a full picture row, `rowSamples` times bytes per sample, which covers the widest pass. In the scatter step, 8-bit samples are widened one byte to one `uint16_t` with `std::copy`. 16-bit samples are already in native order because `png_set_swap` runs on little-endian hosts, so `memcpy` is correct there. `bytes8` and the row-pointer vector disappear.

At the end of a whole file, `passes` and the picture both exist at once, so the peak is still about one and a half times the picture for 8-bit files. The difference is that this happens only once the file has proved it holds the data. The non-interlaced branch stays as it is, apart from `appendRow`'s growth now coming from the shared helper.

Tests should pin down three things. Every interlaced PngSuite file, across bit depths and including the tiny ones with empty passes, must decode to exactly the pixels it did before. An interlaced file claiming a large size but cut off early must still throw the "is a corrupt PNG picture" error without allocating the claimed size. A file shorter than the deflate bound must still be rejected with the "too little data" message.